When the Mac scheduler sends the day's texts it works through every due text in one go, without returning to the event loop, so a long list freezes the app until it finishes. A request for a new pass that arrives while one is running, such as a contacts refresh that ends with a new person due or a settings change, is dropped, and that person waits for the next timer or wake. Sending should hand control back to the event loop between texts. A request that arrives mid-pass should lead to exactly one more pass afterwards. The store should announce its changes once per pass, not once per text.

Today sendDue returns at once when m_isSending is set. Otherwise it asks the store for dueTexts, sets the flag, and sends and records every text in a plain loop before clearing it. Nothing else runs until the last text has gone out. Every recording probably saves and runs the schedule-changed step, which calls back into sendDue. That re-entry is harmless only because the flag makes it return, but the same guard also throws away requests that really matter. If a refresh finishes mid-pass with a fourth person due, nobody queues that person, and they wait for the next timer or wake.

I want the pass to run in slices. Each slice sends texts until a time budget is used up, then yields to the event loop and continues on a zero-delay timer. The budget comes from the dependencies, so tests can set it to 0 and get one text per turn of the loop, while production keeps a small default. A worker thread would also keep the UI responsive, but the store and its signals live on the main thread, and a thread would make every recording cross threads. Calling processEvents inside the loop would re-enter in ways that are harder to reason about. Timer-driven slices keep everything on one thread.

The pass computes its list of due texts once, at the start. A request that arrives during the pass only marks that one more pass is wanted, and the next pass then computes a fresh list. Requests that come from the pass's own recordings must not set that mark, or every pass would trigger another one forever. So the scheduler notes when it is inside a recording and ignores re-entry from there. While the pass runs, the store's change announcements are held, so listeners hear one announcement when the pass ends instead of one per text. Between slices, the pass also checks again whether this machine still sends and whether sending is enabled at all, because either can change while the pass is paused. A failed send is still recorded, and the next pass retries it.

Because passes no longer finish inside sendDue, the existing tests need to wait for them. I will give makeScheduler a slice length with a default of 20. I will also add a helper that waits until the scheduler is no longer sending, which lets any pass queued behind the first run too. The tests for failed-send retry and for the stored false that stops this machine from sending then call that helper before checking anything. The scheduler needs a public way to ask whether it is sending, and a signal when a pass finishes, so tests can count passes.

The re-entry test should now also count passes, after one extra processEvents, and require exactly one. That proves that recordings made inside a pass queue nothing. A new test, with a zero slice, starts a pass, checks that only one text has gone out and that a pass is still running, then loads a fourth person and calls sendDue twice more. It should show that the running pass does not pick up the new person, that exactly two passes run even after some extra waiting, and that all four numbers are texted in order.

A second new test queues a zero-delay timer before the pass starts. That timer should fire after the first text and before the second, which shows that the event loop really runs between texts. The same test checks that all three texts go out and that the store's changed signal fires exactly once for the whole pass.